Folder pages in the shared-folder browser list entries in whatever order the file system hands them back. The order is not sorted and is not promised to stay the same between reads. Paging depends on an entry's position, so a page can repeat entries or skip them. Each page also reads the whole folder again, which makes paging through a large folder slow. Folder pages should show sub folders first, then files, each sorted by name without regard to letter case. That order must be the same on every page. A folder that has not changed should not be read again for each page.

Today `SendFolderPage` checks the folder against `CanonicalShareHolding`, calls `FileSystem::ListFolder(D, share)` for every page request, and walks the result twice through a `FolderListing` counter. The first pass takes the directories and skips them until `start`. The second pass takes the files. The order within each pass is simply the order `ListFolder` returns. Paging links carry an entry index (`NextPageLink` gets `listing.counter`), so that index only means something if the next read yields the same order. Nothing guarantees that. A large folder is also fully reread on every page.

The two-pass walk has a quirk of its own. After the directory pass, `more` is set whenever `counter >= end` or the length watch is at its limit, even if no entries follow. Take a folder with exactly a page's worth of sub folders and no files: it gets a "Forward to Page" link that leads to an empty page. Once I have one sorted sequence, folders before files and each group ordered by case-insensitive name, a single index walk from `position.first` replaces both passes. "More" becomes simply `next < listing->Size()`, which settles that case. I keep the existing behaviour where sub folders that fill a page to the length limit push the files onto the next page: before listing a file, I stop if `watch.AtLimit()`. The `PastLimit` break after each entry stays as it is.

To avoid rereading, I keep sorted listings in a `FolderListingCache` member, so `listingOf` cannot be const and the header gains the member and its include. The cache key needs to notice when the folder changes. My plan is to open the folder once, relative to its share, with `O_RDONLY | O_DIRECTORY`. I take a `FolderStamp` from that descriptor and look it up under the share's path. On a miss I pass the same descriptor to `ListFolder`, so the listing and the stamp describe the same folder. I record the wall-clock time before the read and give it to `Insert`. That is probably so the cache can refuse to trust a stamp when the folder changed while it was being read. I still need to check that against the cache's rules. Caching only the current page's slice would not help: the cost is reading and sorting the whole folder.

Opening through `m_shares.Locate` and the share's own `Open` replaces the string check on `D`. A folder that is gone, unreadable, or no longer inside a share gives no stamp or no location, and it lists as empty through one shared empty listing, as an unreadable folder did before. The file details page follows the same approach. It takes `GetFindData` from `m_shares.Open(path, O_PATH)` rather than checking the path first and then reading by name, so `GetFindData` probably needs a form that takes a descriptor. The download sender is moving the same way, opening through the shares and reporting EXDEV as "not in a shared folder". I should confirm those pieces agree.

I also update the file's header comment to describe the order and the caching. The order now carries the paging scheme, so it should be written down.

Tests should pin several things down. Names differing only in case must sort together, and folders must always precede files. Paging through more than one page must show every entry exactly once, including when the length limit cuts a page short in the folder part. A folder holding exactly one page of entries must have no forward link. A second page must come from the cache while the folder is unchanged. Adding or removing a file must make the next page reflect the change. A folder that vanishes or moves out of its share must list nothing. A file moved out of a share must show as vanished on its details page.